Applying a fading frame to the shown image copies tens of thousands of short pixel runs, and each one goes through a general-size copy. That per-run overhead makes the apply step slower than it needs to be. Full-width runs should copy faster, while the edge handling stays correct.

In ShownImage::apply, each pending run becomes an x offset in steps of RasterFrame::kRunLength. The loop skips runs past width_ or height_, clamps the count to min(kRunLength, width_ - x), and memcpys count * 4 bytes from pixels_ into the target row. After that it marks the tile as dirty. Because count is only known at run time, the compiler probably emits a real memcpy call for every run. With some 35 000 runs per fading frame, that call overhead adds up. Almost every run is whole; only the last run in a row can be cut short by the image width.

I plan to split the copy into two branches. When x + kRunLength <= width_, the memcpy size is the compile-time constant kRunLength * 4, so the compiler can inline it as a few moves. Otherwise the tail copies (width_ - x) * 4 bytes. This keeps the byte counts the same as before and avoids hand-written wide stores or alignment assumptions. The tile marking and the bounds skip stay as they are. A test should apply runs on an image whose width is not a multiple of kRunLength and check that the last partial run copies exactly width_ - x pixels and nothing past them.